The settings-file choice test uses "/opt/p" as the program folder, which probably no longer matches where the Linux build is installed. The test cases should use the real install layout so they document how a typical installed or portable copy behaves.

The test runs a table of four cases through ChooseSettingsFile. Each case passes the program folder "/opt/p", a flag saying whether that folder is writable, the user folder "/home/u/.config/p" and a flag saying whether a user copy exists. It then checks the chosen path and copyShipped. A writable program folder always yields Program.ini beside the program, with no copy, whatever the user has. An installed copy yields the user's Program.ini and copies the shipped file only while that copy is missing. The "/opt" prefix is probably a leftover that no longer matches how the program is packaged on Linux.

I only change the test data. I pass "/usr/lib/p" as the program folder and expect "/usr/lib/p/Program.ini" in both portable cases. I leave the two installed cases and both copyShipped expectations as they are. ChooseSettingsFile probably just joins the folder with the file name and does not look at the prefix, so I move the one table to the new path. Keeping both prefixes as extra cases would add nothing. The test should still check that the portable path follows whatever program folder is passed in.